Saving and loading a solution builds a complete XML document in memory for the solution file and for every project file before anything is written or after everything is read. With many projects, controllers and tiles this is slow and uses a lot of memory. Save and load should stream project and solution files instead, while producing exactly the same files on disk (encoding, indentation, processing instruction, trailing newline) and returning the same error texts. A project file with broken XML must still be rejected as a whole, with none of its controllers added to the tree.

Today `ProjectItem::save` creates a `QDomDocument`, asks each child `VyxItem` for a DOM element through `toXml`, and passes the finished document to `XmlFile::write`. `ProjectItem::load` has `XmlFile::read` parse the whole file into a document, then walks the root's `VYX` children, creating and filling one item per element with `fromXml`. `SolutionItem::save` saves every project that did not fail to load, then builds a second document holding the `svorn` processing instruction, the `SolutionVyx` root and one `Project` element per entry. All the data is copied into a DOM tree before the bytes exist. That tree costs time and memory.

I want the file paths to use `QXmlStreamWriter` and `QXmlStreamReader` through the `XmlFile` helpers `writeStream` and `readStream`. The DOM route cannot go away entirely, though, because undo snapshots still need DOM elements. So I am not writing two serialisers per item. Each item writes its element once against an `XmlSink`, with a `DomSink` for snapshots and a `StreamSink` for files. `ProjectItem::save` then opens `Project`, sets `Name`, and hands the same `StreamSink` to each child's `write`. `VyxItem` needs a `write(XmlSink &)` and a `readFrom(QXmlStreamReader &)`, so that class has to change as well, and its old `toXml` and `fromXml` callers need a look.

For loading, the reader takes the root with one `readNextStartElement` and then loops over its children. Anything not named `VYX` is skipped with `skipCurrentElement`, which matches the old `firstChildElement("VYX")` walk that ignored other elements. The root name is still not checked, as before. The subtle case is a file that breaks partway through. A DOM parse failed before any item existed, but a stream has already produced controllers by the time it reaches the error. So I collect the created children in a local vector and only append them once `readStream` returns no error. On error `m_loadFailed` is set and the tree stays untouched, as it did before. `readStream` also drains the reader to the end so that trailing malformed content is still reported as "Dom document not open!".

In `SolutionItem::save` I first gather the entries and save each project whose `loadFailed()` is false, returning the first project error as before. Only then do I stream the solution file. If a project fails, the `.svorn` is not rewritten, and that ordering stays the same. The "File not open!" texts also stay as they were: translated in the project save, a plain literal in the solution save.

The output has to match the old writer byte for byte, or every saved solution would show spurious diffs. `writeStream` is therefore set to UTF-8 with 4-space auto-formatting and no declaration. It strips the leading line break the stream writer emits and appends a final newline. Writing still goes through `QSaveFile`, so a failed write leaves the old file whole.

Tests should pin several things. Saving an existing solution through the new path must reproduce the old bytes for both `.svorn` and project files. A project file that is truncated or malformed after some `VYX` elements must add no children and must mark the project failed. Unknown sibling elements must be skipped. Error texts must stay unchanged. The benchmark round-trip of a generated solution should load back to the same tree.